In the PsycheStop test where the watcher does not answer, the optional SIGSTOP of the wrapper sits as a gtest assertion inside an unbraced if. Compilers or style checks can flag that form. The file should build cleanly while the test keeps exactly the same behaviour.

In the loop over cases, the test first stops the watcher. When c.wrapper_stopped_too is set, it also sends SIGSTOP to w.wrapper through ASSERT_EQ, written as the bare body of an if. ASSERT_EQ is a macro that expands into its own if/else machinery. Putting it directly under an unbraced if is the classic case for dangling-else warnings, and it probably trips a braces-around-statements rule as well. Under warnings-as-errors, that can break the build even though the logic is correct.

The smallest fix is to put braces around the body. I don't want to move the assertion out of the condition or turn it into an EXPECT, because either would change when the test aborts. With braces, a failed kill still returns from the test body early, just as before. Nothing else in the test needs to change. The existing cases, with and without the wrapper stopped, already cover the behaviour, so the only check needed is that the file compiles without the warning.